The main window saves its size and position on close and reopens at that size. It should instead always open maximised, with a splash dialog over it at start. The other saved settings, such as word wrap, must still be restored. Only the pane sizes inside the window should be remembered.

Today the settings hold a Geometry blob that is written on close. It is probably applied in showEvent. The settings test resizes the window, closes it, then builds a new one from the same ini with a plain show() and expects 900×640 back. With the window maximised at start, that saved size is meaningless. So I drop Geometry and keep the splitter position and editor height instead. Those are taken while a pane is shown and given back only once the splitter is laid out. A pane never shown must not save a zero height.

Restoring happens at the first activation. The test therefore has to go through the start path rather than show(): the new start method, then the activation handler. The test should pin down three things. No Tf_main/Geometry key is left in the ini. Word wrap still comes back in the model, the action and the editor. The window state includes Qt::WindowMaximized.